When the port reconnector waits for a device by serial number, it lists every port several times a second. Each listing costs milliseconds, and that cost comes back on every tick even when nothing has changed. The wait should stay just as quick to notice the device returning without paying that cost while nothing happens.

Today look() runs on a timer a few times a second. A watched device path costs only a stat, but a serial number means calling the Lister for a full port listing on every tick. I want to list again only when the device folders have changed since the last listing. Checking a folder costs a stat, so the idle wait becomes nearly as cheap as the path case. I'll keep the timer rather than switch to file-system notifications, so the rest of the class and its comment about nothing spinning stay the same. A new member, devicesStamp, records the folders' change time as of the last listing. A helper, listIfChanged(), wraps the Lister and skips the listing when the stamp is unchanged.

There are some edge cases. The first look must always list, which an empty stamp can force. Change times have limited granularity, so a change that lands within the same stamp as the last listing might be missed. The stamp probably has to cover every folder consulted, not just one. The header comment also needs to describe the new cost. A test should use a counting lister to pin down three things: no listing happens while the stamp is unchanged, a listing does happen after a folder changes, and the returning serial is still found. The simulator's replug command looks like a good way to exercise this, since it brings the device back under another name.